The speckle noise filter still runs its own whole-image loop and reads its two parameters, "Standart Deviation" and "Degree of correlation", by position. It should work through the shared row-at-a-time processing that the other noise filters are moving to, and stay quick on large pictures. A seeded run must keep drawing exactly the same random sequence and give the same bytes as the per-pixel path, so existing results remain reproducible. The parameters should keep their names, ranges, defaults and two-decimal precision.

Today OperationItself hands a per-sample lambda to DriveRows, which walks every row, pixel and channel and calls Sample for each one. The constructor declares both reals through one reused sParameterInfo record, and PreProcessing reads them back with ParamValue(0) and ParamValue(1). The base is changing so that a noise supplies a span of a row rather than driving the image itself, and parameters become handles returned by Params->AddReal. So DriveRows and DeclareReal go away, and this filter has to follow.

For salt, exponential and impulse noise the plain fit is SpanBySamples with the existing Sample lambda. Speckle can do better. It makes exactly one normal draw per sample, whatever the sample value, so I can draw all deviates for the span first with DrawDeviates(0, Sigma), which promises the same values as that many RandG calls. I can then run the arithmetic in a separate loop through AddRoundedDeviates. The per-value factor, Correlation times the square root of g, goes into a 256-entry Scale table filled in PreProcessing from Roots. That keeps the inner loop branch-free and lets it vectorise, now that TruncToByte selects instead of branching. The header needs the two parameter handles and the Scale member.

A span covers (endX − firstX) × channels samples, offset by firstX × channels into both rows. When Correlation is 0 every factor is zero, so samples keep their values, but the draws are still made and the sequence advances as usual. The per-row vector allocation is acceptable. A test should seed the generator and check that the span output matches TransformPixel byte for byte. It should cover multi-channel images and partial spans, and check that Correlation 0 leaves the picture unchanged.